At the start of every creature pass the step index rebuilds its lists of the things that never move, trees above all, by scanning the whole pool again. That rescan is wasted work when nothing has changed since the last pass. Those lists should carry over from one pass to the next. A record made between passes must still count: a tree marked as a sapling after a pass has to be read the same way by a creature and by the player.

Right now `crestep_pass_end` empties every touched list and resets the index. Each pass therefore begins by listing the whole pool again, even though trees and other fixed records almost always stand where they stood. My plan is to keep the lists the scan made. At pass end I take back only the entries added after that base, newest first: the creatures and the pass's moves. That needs the square of each entry and a record of where the base ends. To know whether the base is still valid, I keep the scan's non-creature records in pool order, each packed with its place and square into 32 bits. A static_assert on `DATA_MAX` and `IDX_SIDE` guards that packing. If the next scan matches the last one, the lists can probably serve again. If the index fills up mid-pass, the kept base has to be dropped.

The risk is a stale base. Suppose a pass runs, and only then does `place_record` create a tree record with the sapling flag. The next pass must see that record, not reuse lists that lack it. The existing test only runs zero or one pass. I'll add a case that runs an empty pass before the record is placed, then steps a creature in a second pass. The creature's verdict must match `MoveTo` for the player for each row of tree type and mark.